Folder and file names are split out of paths by hand-written '/' searches, repeated in several places with slightly different edge handling. The path handling should use one standard way everywhere while keeping today's results: "." for a bare name, "/" for a top-level file.

Right now FolderOf finds the last '/' and returns "." when there is none, "/" when it sits at position 0, and otherwise the prefix. NameOf returns the text after the last slash, or the whole path. The same kind of search also appears in LoadBundle and in Bundle's ParentFolder. I want all of them on std::filesystem::path, so this file gets parent_path() and filename(). The one gap is that parent_path() returns an empty string for a bare name, so I map empty to "." to keep the old contract. A path like "/x" still gives "/". A trailing slash still gives an empty name.

The other callers move to the same approach, and Bundle's hand-rolled readlink loop becomes read_symlink. A test should pin down "x", "/x", "a/b" and "a/b/" for both helpers. It should also probably check odd inputs like "//x", where the library's answer may differ from the old one and still needs a look.